Several test files no longer match the project's formatting style. Some lines run past the column limit. Wrapped calls and test-suite instantiations are indented in a way the formatter would not produce. One file has a stray double blank line, another has out-of-order includes, and brace and colon spacing is uneven. Anyone who runs the formatter over these tests gets unrelated churn mixed into their own work, and a format check would flag them. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The settings-store tests in this file don't match what the formatter would produce, so it rewrites them. The expectation on the log record for an unwritable folder breaks its concatenation mid-expression and leans the continuation against the argument. The DamagedSettings instantiation opens with a bare parenthesis and a hanging indent. The MajorVersion instantiation has a line that runs on past the limit with the naming functor tacked onto the end. There is also a double blank line after the PrintTo for VersionCase.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The fix is to reformat them the way the tool itself would lay them out. That means putting the whole string expression on a fresh line after the first argument. It means aligning the Values arguments under the instantiate call's open parenthesis, splitting the InvalidBooleans case so its text fits, and giving testsupport::CaseName() its own aligned line. I could hand-tune a prettier layout, but the formatter would only undo it on the next run. Matching its output exactly is the only stable choice.

The edge case that matters is meaning. The log text I compare against has to stay byte-for-byte identical. The concatenation pieces are "Settings: ", the folder path joined with "Brevlan/settings.ini", " cannot be written (", strerror of ENOTDIR, and ")." — and they must keep that order. The damaged-file bodies have to keep every embedded newline. The version cases must keep their order and expected values (11, 9, 8, and -1 for "11", ".0", "x.1" and the empty string). Test names come from the lambda returning info.param.name and from CaseName, so those must not move either, or the generated test names would shift.

The same pass needs to touch the sibling test files. In the linked-settings tests, the size expectation and the large-file log message need wrapping, and the LinkCase values need re-indenting. In the app-menu tests, the includes need sorting so settings/Settings.h comes after the menu headers, braces need to join class and struct lines, and string concatenations need re-wrapping. In the file-reply tests, the base-class and initializer colons need spaces, and the raw request call needs re-wrapping. All of this is whitespace and ordering only.

There is nothing new for a test to pin down. The check is that the whole suite builds and every test keeps passing under the same names. Running the formatter over these files afterwards should then report no differences.